Short formula and condition texts, the ones held inside the value rather than in a separate buffer, never take the native fast path through the lookup table. Each evaluation unwraps and compiles them through the slower string-view route. Layouts full of short formulas should get the same caching and speed that long texts already get.

Today EvaluarCondicion, CumpleCondicion, EvaluarFormula and EvaluarFormulaVigilada send a value to the table through CondicionPorAtajo or EvaluarPorAtajo only when it is EsTextoLargo. Any short text falls back to ValorAStringVista and CondicionVista or EvaluarVista. The table in AtajoDe keys on the buffer pointer and matches entries with MismoTextoLargo, so a short text has no stable buffer to key on. I widen the test at all four call sites to EsTexto. Then AtajoDe needs a key that works for both forms. I add HuellaTexto, which gives the buffer pointer for a long text and a fold of the value's bytes for a short one. I add MismoTextoCorto, a memcmp of the whole Valor, for matching. The probe loop accepts either kind of match.

Doing a byte compare depends on the bytes past a short text's length being zero, which holds for texts this class makes. Stray bytes only cause a miss, never a wrong hit. One edge case still needs a look: a long and a short text never match each other, which is fine. A test should evaluate the same short formula repeatedly and check that it gives the same results as the vista path, and that an empty short text still works.